ROM and EEPROM patches sent through DBG_MODIFY_ROM and DBG_MODIFY_EEPROM pile up. A second patch is appended to the first, so an ID burned twice grows past its field. A patch that no download writes also stays around for a later chip. Each patch should replace the one before it, and each download should use up the pending patch whether it writes the chip or not.

Right now AddRomPatch and AddEepromPatch set the patch address and then insert the new data at the end of the existing Data vector. Calling either one twice therefore leaves the newest address with both payloads joined together, and that spills past the intended field. Nothing resets the patches after a download, so a patch meant for one chip can be merged into a later download for a different chip. I will switch the insert to assign, so the latest call fully replaces the earlier one. A Count of 0 then drops the patch, because the data comes back empty. I will also add ClearPatches, which resets both RomPatch and EepromPatch to their defaults.

The download path calls it through a scope guard in DownloadToTarget, so every exit, including exceptions and early returns, drops the patches. I will update the header comment and the export note to match. The existing test that expects appending has to be reversed. It should check that a larger patch followed by a smaller one reports the smaller size, and that the later address lands in the image.